The draw run currently holds the whole session workspace, even though it only uses a few of its tables: the draw type, validation, bank, standings and the data folder. This ties the draw code to the session layer and makes it awkward to drive from the command-line tool and from tests. The draw should depend only on the tables it needs. If those tables cannot be opened, the "Sorteio" menu should show a message and stay disabled rather than install a broken screen.

Today the DrawScreen constructor takes the main form and passes form.workspace() straight into DrawRun. DrawRun keeps a session::Workspace reference, reads draw_type from it in its constructor, and reads workspace_.validation, bank, standings and folder whenever it starts, evaluates or ends a draw. I want DrawRun to take a DrawTables value that OpenDrawTables builds from a workspace, and to keep its own copy in tables_. DrawScreen then takes the tables as a parameter instead of reaching into the form for them. The gathering happens in InstallDrawScreens. Start-up already keeps these tables open, so the call there should only collect them. Still, OpenDrawTables returns a Result, so the failure case has to be handled. On failure I call form.services().dialogs.Inform with kErrorTitle and return before creating the screen, the panels or the menu entry, which leaves "Sorteio" disabled. The header comment should say so.

Passing the tables in is better than opening them inside DrawScreen because the screen stays free of error handling, and the CLI and the test fixture can build a DrawRun the same way. Both of those need updating: the fixture should call OpenDrawTables and report a failure with ADD_FAILURE. The unused pattern, sheet and conference accessors on DrawScreen can probably go as well, once I check that nothing else calls them. Tests should confirm that a fixture-built run still loads cards and evaluates passes correctly through the tables.